When the decoded SCRIPT does not match the rest of the line from any word position, turning it back into its given form should just fall back to the decoded SCRIPT. Today it still splits the line from a word that never matched, and only then falls back.

ScriptAsGiven walks words 1 to 9 of the decoded line, looking for the one whose TokenAt rest equals the SCRIPT. If none matches, the loop ends with word at 10. The code then still splits the decoded script and calls commands::RestAsGiven with word 10. Only after that does it check word == 10 and return the decoded script. So on the no-match path it does useless work, and it depends on whatever RestAsGiven does with a word index that was never confirmed. I would rather not rely on that.

I will move the word == 10 test to just after the loop and return the script before any splitting. The later check then only compares piece counts. I will also add a short comment on what the loop finds. The matched path works as before. A test should cover a line where no word's rest equals the SCRIPT and expect the decoded script back unchanged. It should also cover a normal line with an escaped "|", to confirm that case still rebuilds the pieces as given.